When the window opens a snapshot at start, it settles which folder to show by its own reading of the command line, not the one report mode uses. A relative or absolute START word can therefore pick a different folder inside the snapshot than the report does. Both should pick the same folder.

Today FolderInside lives privately in this file, beside SnapshotReport. It takes the last word that is not a switch (a lone "-" counts), adds a trailing slash, and strips Start from an absolute path, returning none if the path lies outside Start. Tallmere::FirstVisit does something else. It asks only whether any such word exists, then uses the single parsed directory when there is exactly one, resolved against the current directory, and checks whether it starts with the snapshot's start. That is why the two can differ. I am moving FolderInside into the snapshot module, where RowsOfSnapshot lives, so that FirstVisit can call it, and I am adding FolderBelow there for the absolute-to-below conversion that several callers repeat.

Here, SnapshotReport has to reach FolderInside through the shared header. This file probably already pulls in that header. I will check, and confirm that Words comes from census/command_line.h, which the header now includes. The behaviour of the function itself stays the same. Tests should pin down four cases: a relative word, an absolute word below Start, an absolute word outside Start giving none, and no word giving "".